Pressing Home on the time chart, or the other gesture that clears both cursors, should zoom out to the whole log as quickly as an ordinary wheel zoom does. Today both go through the full whole-run path, which is noticeably slower than zooming.

In TimeChartWindow::eventFilter, two cases call wholeRun(). One is the KeyPress case for Qt::Key_Home. The other is the case that resets cursorA_ and cursorB_ and calls showSpan(). wholeRun() probably does more than set the visible range, which is why it feels slower than a wheel zoom. Wheel zooming already goes through zoomAround, so I will have both cases call zoomAround(0, -100) instead. That means a very large zoom-out around position 0. It depends on zoomAround clamping the range to the log's bounds rather than going past them, and I still need to confirm that it clamps. The public wholeRun() stays as it is for other callers.

The existing test already drives the window into a zoomed and corrected state. I will send a real Home QKeyEvent to window.Picture1 and then check that drawn().start and drawn().end come back as exactly 0.0 and 51.2, the full extent. After that the test calls wholeRun() explicitly and checks that marks().roundMinutes is false, as before.